Two test helpers are copied word for word across test files: the one that finds the rightmost inked column of a rendered box, and the one that clicks a window's command button. Each should exist once, shared by every test, so the copies cannot drift apart.

Two tests each define their own `inkRight`. One takes a `QCheckBox &` and the other a `QWidget &`, but the bodies are identical. Each renders the widget onto a white RGB32 image and returns the largest x of any pixel whose `qGray` is below 128, or -1 if no pixel is that dark. I will move it into one shared header that both files include. It should probably take `QWidget &`, since a check box converts to that and both callers then work unchanged. The header needs its own includes for `QImage` and `std::max` rather than relying on whoever includes it.

Two fixtures also carry the same `click` helper. It finds the named `QAbstractButton`, asserts that the button exists and is enabled, clicks it, and then processes events. I will move it into `ProgramOnPty`, keeping the existing comment, and add the `QAbstractButton` and `QCoreApplication` includes to that source file. The `ASSERT_*` macros still work there because the function returns `void`. No new test is needed; the existing tests should pass exactly as before.